Configuration transfer (reading or writing a configuration between the ECU and files) currently lives on the central data object. That ties the data store to the link and file layers. Transfer should sit with persistence, and the link interfaces should sit in a shared contracts area, with every caller, including the ecusim test fixture, behaving as before.

Right now `EcusimStoreFixture::StartWithConfiguration` reads the ECU identity and loads the standard texts. It then calls `data_->TransferConfiguration(transfer::TxReadEcu, {}, 0, transfer::GroupAll, false)` before starting `TimerIO`. Because transfer is a member of the store, the store class has to know about transfer masks, the link and file writing. I want transfer to be a free function in the persistence layer that takes the store by reference. I'm not keeping a forwarding member on the store, because that would keep the very dependency I'm trying to remove. The `QorEcuLink` header also moves from link to contracts, so this file's include changes along with it.

The call keeps its exact arguments and order: read from the ECU, no path, 0, all groups, and the trailing flag false. Only the receiver becomes the first parameter, `*data_`. The other callers need the same treatment: the reprogramming sequence's configuration restore, the calibration form's `Complete`, the transfer and reprogramming ecusim tests, and the keyboard walk test. The ecusim transfer tests already cover full writes, dropped links answered yes or no, and read-back after a restart. They should pass unchanged, and that pins down that behaviour didn't shift with the move.